The solver works out which variable columns are slacks, meaning a column whose only non-zero is +1 or -1, in more than one place. The LU basis code and the simplex start-basis code each scan the constraint rows on their own, with different "no row" markers and slightly different rules. They can drift apart without anyone noticing. I want one shared definition of which column is a unit column and which row it belongs to, used by both. Results must stay the same, in particular the simplex start basis.

Right now the SlackBasisLu::Impl constructor counts the non-zeros in each column. It records the row and the ±1 value when the first non-zero is ±1, and it clears the row to a file-local kNone (numeric_limits max) as soon as a second non-zero turns up or the first one is not ±1. simplex() runs its own copy of that loop. That copy accepts only +1 and uses m as its "none" value. The Tableau also keeps a private kNoRow. That makes three sentinels and two scans for one idea.

I'll expose a single helper next to SlackBasisLu, declared in the header along with a public kNoUnitRow sentinel. It returns, for each of the n columns, the row of the column's single ±1 entry, and kNoUnitRow for every other column. It does not return the value. Impl can read the sign back from lp.rows at that row, and simplex can keep its stricter +1 rule by checking lp.rows at that row equals 1.0. One helper with callers filtering by value is simpler than a +1-only variant and a ±1 variant. The helper returns n entries, but Impl needs n + m, so it resizes before the slack rows are filled in. The local kNone becomes an alias so the rest of the file stays as it is. The Tableau's kNoRow should switch to the shared constant.

Edge cases: an empty column stays kNoUnitRow. A column whose first entry is 2.0 and has no other entry is none. A column that starts with a unit entry and later gets a second non-zero must end as none. A test should cover these cases, a -1 column that the LU accepts and simplex does not make basic, and a check that simplex still picks the same starting slacks.